Every window in the program builds its row of command buttons by hand: the same QPushButton creation, object-name setting, layout placement and clicked connections, repeated in the restore, backup, exit, login, about and change-password windows. The copies have drifted apart. Some use grid cells, some box layouts, and one adds a stretch. Button rows should be built one consistent way, so that the windows line up with each other and a new window doesn't need the boilerplate again. The object names (Command1, Command2, …) and the captions must stay exactly as they are.

In the restore window, the constructor creates two QPushButtons by hand. Command1 is "数据恢复" and Command2 is "退出". Each is placed in its own cell of row 3 of the QGridLayout, and further down the constructor they are connected to restoreDatabase and QWidget::close. The other windows repeat the same pattern with small differences in layout. I want one shared helper in a new commandbuttons header. It takes the parent, a list of name, caption and action entries, and a line direction, and returns a layout.

In this window I hand that layout to the grid at row 3, column 0, spanning one row and two columns. The buttons then share the width the two separate cells used to take. The actions become lambdas calling restoreDatabase() and close(), so the connections near the end of the constructor go away, and so does the QPushButton include. Doing this with a shared helper, not a local lambda in each window, keeps ButtonLine::Across meaning the same thing everywhere. Where a default button is needed, as in the login and change-password windows, findChild by object name still works, because the helper keeps the object names.

The object names matter most. Tests or lookups that find "Command1" and "Command2" must keep working. A test should find both buttons by name under the restore window, check their captions, and check that clicking Command2 closes the window. Clicking Command1 should still run restoreDatabase, which probably still acts on whatever path is in m_text1.